The ad description URL is always built with a hard-coded http:// prefix. A configured ad host that already names its scheme, such as https, ends up with a broken address. Hosts that name their scheme should keep it, and bare hosts should behave as before.

Right now AdDescriptionURL takes AdHost, or the TESSORA_AD_HOST build setting when AdHost is empty. It always puts "http://" in front and adds the ad_ini.php path and query. If the build setting or SetAdHost value already carries "https://", the result gets a doubled scheme. So a vendor that serves the ad config over https can't be configured. The fix is to add the http:// prefix only when the host doesn't already contain "://". That keeps every current bare host:port value working unchanged. I considered parsing the value with QUrl, but that would bring normalisation I don't want for values like "127.0.0.1:9". A substring check is enough here.

Callers stay the same. SetAdHost still stores whatever it gets. A test should pin both cases. First, an "https://host:port" value must come through with its scheme and port intact. Second, a bare "127.0.0.1:9" must gain http://. Afterwards the test resets AdHost to empty so other tests see the build default.